The record store is driven through loose globals and long argument lists. Every append has to be handed the sweep info, the last range's frequency entry, a "does the file still fit" callback and an out-flag for malformed packets. The result is a single error code, so a malformed packet, a refused one and a full file are hard to tell apart. Callers must also remember to free records and allocate buffers at the right moments. The build (qarvel or vexa) is fixed at compile time.

I want a measurement to be one thing. It is begun once the instrument accepts the configuration and it knows how it will be saved. Each append should report plainly what happened to the record. Saving should be set up for a build chosen at run time. The store tests should read in those terms.

Today a caller configures a measurement by hand. `FreeRecords`, then `AllocDiskBuffer`, `AllocSaveBuffer` and `InitAverager`, then `FillSweepInfo` and `MakeFreqEntry`. It keeps the resulting `SweepInfo` and `FreqEntry` itself and passes them to every `AppendRecord` call, together with a `FileFits` callback and a `bool*` for malformed payloads. `AppendRecord` answers `NoError`, `InvalidValue` or `OutOfMemory`. So the difference between a malformed packet, which is counted and dropped, and a bad one, which stops the measurement, lives in the out-flag. A full result file reads as an out-of-memory error. The acquisition thread mirrors all of this: it keeps `info`, `freq` and `averaged` fields and calls `FreeRecords` both in `Connect` and in `Configure`, so that a failed measurement cannot leak records into the next save.

The root issue is that the pieces describing one measurement are scattered across the caller and the store. Nothing ties the file-size callback to whether the save will be averaged, except each caller choosing `nullptr` or `ResultFileFits`. I'll gather them into a measurement object that holds the info, the frequency entry, the averaged flag and the size bound. It is begun from the build, the sweep info and the planned save, and it is saved from itself. Appending then takes only the measurement and the payload and returns a small outcome enum: kept, malformed, refused, file full. I'm not widening the existing error codes. `OutOfMemory` for a full file is misleading, and the malformed case needs no out-parameter once it has its own value.

I also want the build to be data rather than a compile-time switch: a table of builds indexed by the second-build macro in tests and by a fixed entry in the benchmark and fuzzer. Buffer allocation for a build goes behind one setup call. The one big header splits into measurement, result-file, store, averager, protocol and shared-state headers, so each user includes what it needs.

Edge cases need care. A refused payload must leave the store untouched, with head equal to tail. The size limit must refuse exactly the record that completes a set past it: three sets fit at the exact byte count, and the fourth's second range is refused. A lone first-range record adds nothing to the file and is still kept. With an averaged save the file holds one set, so only memory bounds the store. The size test needs `Configure` again after computing the limit, because the bound is fixed when the measurement begins. For the averaged variant I set the measurement's bound directly, to exercise both bounds under the same limit. `ResultFileBytes` now needs the build and the averaged flag too.

Everything that appends or saves has to follow. That means the acquisition thread, which begins the measurement after START is accepted and takes the planned save, and probably no longer needs its own `FreeRecords` calls. It also means the throughput benchmark, the store fuzzer and these tests. The "Failed to allocate the save buffer." message stays on the begin failure.

The tests should pin down several things. Each bad payload gives `Malformed` or `Refused` as its case says, and the good one then gives `Kept` with one complete set. The file-full outcome lands at the exact set, and the written file equals the limit. The averaged run keeps all five sets. Result files still match the layout byte for byte and agree with `ResultFileBytes`. Save failures still give `NoData`, `CantOpenFile` and `WriteError`, and records' memory is returned afterwards.